The FTP server's data connections always travel in the clear, even after a client has negotiated TLS on the control connection and asked for protected data with PROT P. Directory listings and file transfers should then run over TLS. That covers every send, receive and readiness wait on the data socket, and when the connection ends the client should get a proper TLS close_notify before the socket is shut down. Without this, explicit FTPS (RFC 4217) cannot work end to end, and clients that require protected data will fail or refuse.

Right now CIP_WSThread does all data-socket I/O through the CIP_Socket primitives: ReceiveBytes, SendBytes, HasInput, SelectReadable, ShutdownSocket and CloseSocket. Everything above them, including Send and the file-transfer paths, is built on these. So the smallest complete change is to override the primitives. I don't want to add TLS branches to each transfer routine. Once a TlsStream has been handed over (its handshake done on the data socket), each override checks whether the socket passed in is the data socket, `sock`. If it is, the call goes to the stream. Any other socket, or no stream, falls through to CIP_Socket unchanged. This keeps the listening socket and the plain path exactly as they are.

The subtle cases are the readiness checks. TLS can already have decrypted bytes sitting in the stream that the kernel no longer reports. HasInput therefore has to answer 1 when the stream holds buffered data. SelectReadable has to return at once with 0, which is probably its "ready" code for callers. Otherwise select would block on data we already hold. MSG_PEEK is passed to the stream as a peek flag rather than dropped. On teardown, ShutdownSocket has to send close_notify through Close before the TCP shutdown. CloseSocket sends it too and then releases the stream, so a later connection on a reused descriptor number starts in the clear.

The header needs Secure, IsSecured, the override declarations and the private tls_ member. The command handler's ProtectData is what calls Secure after its handshake. Tests should run a PROT P listing and transfer and check the bytes decrypt on the client. They should check that a buffered record still counts as readable, that close_notify arrives before FIN, and that the next unprotected connection is plain.